Today, a calculation that reads its own earlier result back from a field's text loses non-finite values. When Str has written "INF", "-INF" or "NAN", Val turns that text into 0, so an overflow or undefined result quietly becomes zero on the next step. Such values should carry on as infinity or NaN. Every other text, including user input, must read exactly as it does now.

Val treats empty or non-numeric text as 0 and gives an infinity only when a numeric literal is too large. The texts Str writes for non-finite values are "INF", "-INF" and "NAN", and Val reads all three as 0. I could teach Val itself those words, but Val is how typed field text is read, and its results should not change. Instead I'll add a separate reader, ValWritten, in kit. It matches only the exact whole texts Str produces and otherwise calls Val, so its meaning stays narrow. Which calculations should switch over to it still needs a look.

The test should cover the three texts directly, plus a round trip through Str: single(-1e39) should come back as negative infinity, and a float quiet NaN should come back as NaN. It should also pin down the edges. Lowercase, padded, "+INF", "-NAN", "INFINITY", empty, "2.5" and "1e999" must equal what Val gives for the same text.